When a save of the settings file is killed after its temporary file exists but before the rename, that hidden temporary file stays in the folder for good. No later save looks for it, so the killed-save test only counts these leftovers and allows one more per killed save. Saves should clean up after earlier killed saves. There should never be more than one abandoned temporary file, and none once a save has run to its end. Only the save's own temporaries should be removed, never other files whose names look similar.

Today write_settings resolves links to the real target, takes a FolderLock on it, reads the old file, writes a temporary file whose name is the target's name with a dot before it and seven characters after it, fsyncs, renames it over the target, and fsyncs the folder. If the process dies between creating the temporary and renaming it, nothing removes that file. The killed-save test tolerates this. It keeps a running temporaries_before, asserts each round adds at most one, and at the end expects a completed save to leave exactly temporaries_before files. Leftovers can therefore pile up across many kills, and the test's comment calls that bounded and harmless.

The natural place to clean up is inside the save, right after the folder lock is taken. The lock means no other save in that folder is partway through its own temporary, so any temporary present then belongs to a dead save. I'll add remove_abandoned_replacements(*target), guarded by lock.held(). If the lock was not obtained, deleting would risk removing a live save's file. Cleaning at startup or from a separate sweeper was another option, but it would lack that guarantee. Doing it inside the save keeps the invariant local: at most one leftover at any moment, from the most recent killed save.

The removal must match only the temporary pattern: a leading dot, the target's name, a dot, and a random suffix. Something like .SETUP.INI.bak or SETUP.INI.old must survive, so the matcher should probably check the suffix's exact length and character set. How to handle the long-name case, where that pattern exceeds the name limit, still needs a look. The odd-targets tests now run the 248–255 byte names without skipping, so the temporary naming for those names has to be something the remover also recognises.

The test then tightens. Each round asserts the temporary count is at most 1, with a message about abandoned files piling up. rounds_leaving_temporary counts rounds that end with any temporary present. The final completed save must leave zero. temporaries_before becomes temporaries_left, because it is only reported now and no longer carried forward as a baseline. The comment is rewritten to say the next save removes the leftover while it holds the lock. A unit test in the settings-file suite pins the selectivity. It plants .SETUP.INI.k3Xq9Z together with .SETUP.INI.bak and SETUP.INI.old, saves, and checks that only the first is gone.

Alongside this, read_setting is being replaced by SettingsSnapshot, which reads the file once so that values taken together come from one save. read_pair in this test should build one snapshot and take both hour and file keys from it. Reading the file twice could let a concurrent save slip between the two reads and produce a mixed pair that looks like a torn file. Every other caller of read_setting, including the benchmark, the alternating helper and the other test files, switches to SettingsSnapshot(path).value(...).